When a call history editor window is open on a take's row and the recorder then writes the caller number, direction or missed state into that row, the editor keeps showing the old values. The open editor should pick up what the line reported as soon as the row changes.

Right now ApplyLineCalls handles the kTakeCaller and kTakeMissed actions by calling rows_->SetLineCaller(take_record_id_, caller) and throwing the result away. Nothing outside the recorder learns that the stored row changed, so an editor opened on that record shows stale data. I'll use SetLineCaller's return value as the "the row really changed" test. I'm assuming it returns true only when it writes; that still needs a check. When it is true and take_record_id_ is non-empty, I emit a new signal carrying the record id. An empty id means the open take's row isn't written yet and the caller waits with it, so there is no row for anyone to reload and nothing is emitted.

On the main window, the signal goes to every top-level TfrmTelHistoryEdit whose CallOid matches. Each one reloads only if its query is active and not in the middle of an edit, so the user's unsaved input is never overwritten. A test should check three things: the signal fires once per filled row, it doesn't fire for an empty id, and it doesn't fire when SetLineCaller reports no change.